The world calls out to others in the middle of a tick. After seeding, after each death and after each division it fires the population callback, and it updates the lineage's ids on the spot from inside the beast walk. That ties the faces and the lineage to the innermost loop, and it makes the tick do work that has nothing to do with moving beasts. I want the tick to keep its own record of the deaths and divisions it made, in order, and let the lineage and the faces catch up after the tick. The ids and ancestry that result must stay exactly as they are now.

Today StepWorld walks the table and calls KillBeast or DivideBeast as beasts starve or grow. Each of those ends in ShowCount, which calls the OnCount callback with a fresh CountBeasts. That count is itself a loop over the table. RemoveSlot tells FLineage->Kill(Slot, Count) before it shifts the table down. DivideBeast calls FLineage->Divide with the table and Count + 1 once the child is in place. SeedBeasts and NewWorld also fire ShowCount, so a new world fires it twice. So the walk is full of calls outward, one per event.

My plan is to give the world a per-tick record of events. RemoveSlot adds a Death that holds the slot and the count before removal, which is exactly what TLineage::Kill takes today. The division adds a Division that holds the slot, the count before the child is appended, the child's square, and the genes of parent and child. StepWorld clears the record first. ClearBeasts clears it too, so a new world starts empty. The lineage then replays the record in order through a new Follow.

Replaying in order matters, because each Kill shifts SlotIds the same way the table shifted. A death that comes after a division in the same tick must see the ids in the order the walk had then. This is also why the genes and the square go into the event rather than being read later. After the tick, later deaths may have moved the beasts to other slots, and a child may have walked off its birth square. The lineage's garden flag is meant to mark where the child was born. I record only the child's square, and Follow passes it for both halves. I expect a child to be born on its parent's square, but that needs a check in the division code.

I could keep the callback and simply batch the events, but the faces only want the population, and CountBeasts after the tick gives them that. So I drop ShowCount and SetShowCount altogether, along with the functional include. I'm also splitting the internals. Kill and Divide are private, used by the walk, and only record. The public KillBeast and DivideBeast, called by hand between ticks, clear the record, do the one change, and have the lineage follow it at once. That keeps hand edits in step with the lineage just as before. A division refused on a full table records nothing, so following it does nothing.

Other code has to move with this. Whatever drives a tick, probably TRun::Step, must call Follow on the lineage after StepWorld. It has to do so with the conditions the tick ran under, and before anything changes them. Anything that used SetShowCount must read CountBeasts after the tick instead. TLineage::Begin must take genes and a square instead of a beast. Its table-reading Divide should forward to a new one that takes those values. I will add a header for the event types and read it in the lineage. Every caller of the old callback still needs a look.

A test should pin down that a run whose lineage is fed through Follow ends with the same ids, ancestors and generations as the old immediate calls. It needs ticks that mix deaths before and after divisions, including the death of a freshly born child. It should check that the record is empty after NewWorld and ClearBeasts, and that it holds exactly one event after a hand KillBeast or DivideBeast. It should also check that a division on a full table leaves the record empty and the lineage untouched. Finally, the garden flag of a child should come from its birth square and not from where it ends the tick.